When a single save file (not a card image) is written back, the save number written with it comes from whatever save was last selected, not the file's own. The saved file should keep the save number that file actually holds.

Right now SaveFile fills the SaveTarget's saveNumber from state_.SelectedSave for every file kind, and sets block from SlotTable only for card images. For a single save, SelectedSave is left as it was from before, so it can be stale. The file's real number sits in SlotTable as the one non-zero entry. WriteSaveToFile therefore gets a number unrelated to the loaded save.

I'll split on FileKind. The card-image path stays as it is: saveNumber is SelectedSave, and block comes from SlotTable when SelectedSave is at least 1, else 0. For other kinds I scan SlotTable from 1 to kSaveNumbers and take the index of a non-zero slot. If several were non-zero, the last one wins. If none is, saveNumber keeps the SaveTarget default, which I should check. I could set SelectedSave at load time instead, but that changes what the UI shows. I still need to check what block defaults to for a single save. A test should load a single save while a different save is selected, write it, and confirm the written number matches the file's own.